Axis names in the parallel-coordinates view are drawn above each axis top from a fixed offset that ignores how wide the name is. When axes are close together, or a column name is long, the names run into each other and cannot be read. The view also gives no direct way to rearrange axes. Users want readable titles that never collide, with the full name shown on hover. They want to drag an axis by its title to reorder it. From the title they also want to flip an axis, switch it between linear and logarithmic scale, and colour lines by it.

Today each axis gets an AxisLabelPlacement. Its name point sits 20 px above the axis top and moves 2 px left per character, and the raw maximum sits 5 px above the top. That is a rough centring and nothing else. No part of it knows where the neighbouring names are, so with many axes or long column names the texts overlap. The maximum label shares the space above the top with the name, which makes the crowding worse. The names are built once in tableLinked, so anything that changes the order, direction or scale of axes afterwards has no path that rebuilds them.

I want the titles laid out as a whole, not one at a time. I'll keep a title band of two rows. Each axis gets a cell in one row that no other title in that row may enter. The text is shortened with ".." when the cell is too narrow, and it is left empty when not even one letter fits. The hover then carries the full name. I'll hold the result in a new AxisTitlePlacement struct: text, row, baseline left end and cell bounds, in window pixels with y pointing down. Window pixels fit best because the hit test for hover, drag and menu starts from raw pointer pixels. The old nameX/nameY fields stay but are marked unused, so the struct keeps its shape for other readers. The maximum label moves to the right of the axis, just under its top, out of the band. It gains a " (log)" suffix, because the top value is the only place that can show the scale.

The layout depends on the window size and on where the axes are. So I'll cache it with titlesWidthPx, titlesHeightPx and titleAxisXView, and redo it when any of these changes. Setting titlesWidthPx to -1 forces a fresh layout. Building the labels moves into buildAxisLabels. That function records the model's arrangement revision in labelsArrangement, and documentChanged rebuilds whenever the revision differs. This one check covers reorder, flip and scale, including those done through undo and redo. For the same reason, LineLayerKey needs the arrangement revision. Without it, a flip or a change of scale could reuse a cached line layer whose axis positions hash never changed.

For interaction I'll track hoveredTitle, draggedTitle and titleDragXView. A left push on a title starts a drag, a double click flips the axis, and a right push opens a menu. A release moves the axis to the nearest slot within the gesture started at the push. clearGestureState must reset draggedTitle and tableLinked both indices, because a stale slot after a new table would point past the end of the axes. A title press has to be caught before the ordinary push handling so that it does not also start a brush. A ctrl press keeps falling through to the old path. renderTitles and renderColourLegend take over drawing. The legend is there because colouring lines by a dimension needs some key.

Tests should check several things. Titles in the same row never cross their cells. A name too long for its cell ends in "..", and one with no room at all is empty, while titleUnder still reports its axis. Dropping a title on its own slot changes nothing. After a flip or a switch to log scale, the labels and the line layer are both rebuilt, and the maximum label gains or loses " (log)".